An edit control's EM_LIMITTEXT limit currently acts like a hard cap on the GTK entry's contents. That is wrong. On Windows the limit stops only what the user types or pastes. Text the program sets with SetDlgItemText is shown and kept in full, even when it is longer than the limit, and setting a new, lower limit cuts nothing. The limit should also count UTF-16 units, as Windows does, not characters. A paste that runs over the limit should keep only the part that fits.

Today SyncEdit hands the window's textLimit to GTK as the entry's maximum length. It clamps the value because GTK counts characters and accepts at most 65535, and treats larger limits as no limit. The existing dialog test pins this down by checking that gtk_entry_get_max_length reads 50 after EM_LIMITTEXT 50. The trouble is that GTK's maximum length also applies to gtk_entry_set_text. When the program sets eight characters into an edit limited to five, the entry shows five. The entry's changed handler, OnEntryChanged, then probably reports those five back through SetTextFromUser, so the window's own text loses data the program never asked to drop. Lowering the limit on an edit that already holds more text probably truncates it in the same way. GTK also counts a character outside the BMP as one, where Windows counts it as two units, so the limit is off for such text.

I am dropping the maximum length entirely and enforcing the limit in an "insert-text" handler on the entry. That handler sees exactly the input that comes from typing and pasting. It measures the current text and the incoming text in UTF-16 units, treating a four-byte UTF-8 lead byte as a surrogate pair. If the insert fits, it lets it through. If it does not, it stops the emission and re-inserts only the leading characters that fit, with itself blocked so it does not run again. If nothing fits, it rings the error bell. SyncEdit blocks the handler around gtk_entry_set_text, so program text is never cut. Keeping GTK's max length and trying to lift it around program sets would still truncate as soon as the limit was reapplied, and would still count wrongly.

Several edge cases matter. Text already over the limit must refuse every insert rather than compute a negative room, which is why room is zero when used is at or above the limit. The cut must fall on character boundaries, and a surrogate pair must not be split: when a pair needs two units and only one remains, the cut stops before it. It also stops at the first character that does not fit, so a later one-unit character is left out too.

The old max-length expectation has to go, because it asserts the very behaviour being removed. I am also including the CString printer header so that CString comparisons print readably when they fail.

The new test should set "abcdefgh" under a limit of 5 and check that both the entry and the window text keep it whole. It should then lower the limit to 4 and check nothing is cut, and confirm that one more inserted character is refused. It should insert "cdefg" after "ab" and expect "abcde". It should insert e-acute, an emoji and z after "abc" and expect only "abc" plus e-acute, which proves UTF-16 counting and that pairs are not split. Finally, it should press y and z into "abcd" through the real key path, waiting with RunUntil, and expect "abcdy" in both places.